The shared-strings reader in the OOXML workbook reader is a single long function. All of its state and behaviour sits in lambdas that capture each other: the item being built, the ruby depth, the table and item flags, the add and limit checks, the fast plain-item path and the event switch. This makes it hard to follow and hard to change safely. I want it restructured so each step stands on its own and the state has a clear home. Behaviour must stay exactly the same: the same items kept, the same limits, the same failure messages, and the same fast path for plain items.

Today ReadSharedStrings does everything inside one body. It finds the part with FindPart and reserves the table bytes from the entry's uncompressed size, capped at 1u << 30. It then declares current, rubyDepth, inText, inTable and inItem as locals. Several lambdas close over these. The `add` lambda enforces the 2 GiB cap and picks AddPlain or Add. `withinLimit` checks current against XmlLimits().maximumTextSize. `fastItem` parses a whole `<si><t>…</t></si>` out of the scanner's window. A big switch inside the ScanPart callback handles start elements, end elements and text. Because the fast path and the event path share these captured locals, you have to read the whole function to know who touches what. That is the maintenance problem.

I'll move this into a nested class, OoxmlReader::SharedStringsReader, declared next to SheetReader in the OoxmlReader class. The captured locals become members with trailing underscores. Each lambda becomes a named member function: Add, WithinLimit, TakePlainItem, OnStart and OnEnd. A Read(texts) method does the FindPart, the reservation, the ScanPart call, and the conversion into texts. ReadSharedStrings shrinks to constructing the reader and calling Read.

I prefer a nested class over simply splitting the lambdas into free helpers. The helpers need the reader's Fail, FindPart, ScanPart and scratch_, so free functions would take half a dozen parameters each. A nested class can reach OoxmlReader's private members directly, which is presumably why SheetReader is nested the same way. The class holds the reader by reference and the part name by const reference. That is fine because it only lives for the duration of the ReadSharedStrings call.

The translation has to be exact. In OnStart, `t` still counts only when rubyDepth_ is zero. It tries ReadContent first and switches to WantText only when the content isn't whole, then returns WithinLimit. `sst` sets inTable_ and reserves ends from uniqueCount, capped at 1 << 24. In OnEnd, `si` decodes current_ into the reader's scratch_ and calls Add with plain false. The text event still appends only while inText_ is set, and still checks the limit. The window callback still calls TakeFromWindow only when inTable_ is set and inItem_ is not.

TakePlainItem keeps decoding escapes into reader_.scratch_, and returns end + 9 on success or npos when Add fails. Because that npos also means "not this shape", I need to check that TakeFromWindow stops the fast path after a failure. ScanPart should then report the failure that Fail recorded; that is the same dependency as before, and I'm not changing it.

After a successful scan I must still clear current_ and the reader's scratch_. Then ConvertSharedStrings runs, texts is reserved and filled with AddShared, and the overflow check keeps its message. The old switch had a default branch returning true. Turning it into if-chains keeps that, as long as the final return true stays.

Tests should pin behaviour rather than structure:
- a mix of plain `<si><t>` items and rich-run items, in order, giving the same indices;
- phonetic rPh text excluded, including nested rPh;
- escaped text on the fast path decoded correctly;
- an item whose runs together exceed the text limit failing with the "shared string N longer than the limit" message;
- a missing part returning false.

Comparing shared-string output on existing fixtures before and after would also catch any drift.